The controls page labels each binding with its full input name, such as "Pad1 " followed by the long control name. These are often too long for a cell. Standard pads should get short labels like "P1 LS Left", "P1 RT" or "P1 A". Keys and non-standard joysticks should keep the labels they have today.

Today InputName treats a code of 300 or more, whose joystick `code / 50 - 5` is in the table and marked Standard, as a standard pad. It names it "Pad" plus the pad number plus PadInputName(d), using the long axis and button tables or hard-coded "D-Pad …" strings. Anything else falls back to RawJoystickName. No variant fits a cell. I plan to pull the standard-pad check into a helper and give PadInputName a short-name flag backed by parallel short tables. A separate InputCellName then uses a "P" prefix for standard pads and defers to InputName for everything else. This is cleaner than trimming the long strings afterwards.

The d-pad is the tricky part. Codes 20, 23, 25 and 28 mean up, left, right and down, but the button tables list Up, Down, Left, Right. So 28 must map to D Down, and the test checks 320 and 328. Empty slots such as axis 6 must still fall back to the raw name, so 306 should read "P1 U-". The test should also pin pad 3 ("P3 Y"), a non-standard pad (383 → "3", 353 → "X+") and a key (87 → "W"). Whether the d-pad's long names still read the same through PadButtonNames needs a look.